When a CSV file is read as UTF-8, as a legacy code page, or with detection, every record is scanned a second time, after splitting, only to learn whether it is plain ASCII and can skip validation and decoding. The splitter has already looked at every byte of the record, so that second pass is wasted time on every record. Reading should learn whether a record is ASCII during splitting instead. Results must not change: a record is decoded exactly when it holds a byte with the high bit set, and an ASCII record stays a view of the bytes read.

Today `ReadRecord` calls `IsAscii(record.text)` in the kUtf8, detect and kLegacy cases. It ORs the record eight bytes at a time and tests the high bits. It runs after `SplitFields` has already gone through the same bytes with `ByteFinder::Masks`, which loads 64 bytes as four 16-byte blocks. Each block's compare results become bits through `MarkedBits`, a multiply-and-shift gather done once per half-block. So every non-UTF-16 record costs one extra word load for every eight bytes, on data that was in registers a moment earlier.

The cheap fix is to OR the loaded blocks into an accumulator inside the finder and test the high bits once per 64 bytes. I also want to rework how the bits are made. If I keep each compare result as one bit, with block k's stops on bit k and its quotes on bit 4+k, all four blocks fit in one 16-byte vector. Transposing each 64-bit word as an 8×8 bit matrix then turns that vector into both masks at once, in three shift-and-xor steps. For that to work, block k has to hold bytes 8k..8k+7 in its first word and 32+8k.. in its second. Each word goes through a `LoadWord` that byte-swaps on big-endian machines, so the lowest byte is always the first byte. The short tail is now a zero-padded 64-byte copy run through the same path, and the masks are then cut to the real length. A zero byte never has its high bit set, so the padding cannot report a high byte that is not there. The result comes back by value in a small struct rather than through pointers, which keeps it in registers. The vectors still never cross a call; the transpose works in place and the bits come out by memcpy, because passing vectors by value changes the ABI without SSE2.

The main catch is that the last 64-byte load of a record usually reaches into the next record. A bare "saw a high bit" flag would then mark an ASCII record as non-ASCII. That is not only slower but wrong, since it would make such records be decoded needlessly. So when a load first reports a high bit, the walker finds the exact byte with `FirstHigh` and keeps that pointer. The record is ASCII if no such byte was found, or if it lies at or past the record's text end. Loads go forward from the record's start, so the first pointer found is the earliest. I still need to check that `SkipTo` never jumps over bytes without loading them, or a high byte in a skipped stretch would be missed.

`SplitResult` gets an `ascii` field. Every successful return fills it from the walker: the unquoted stop, the quoted record's end, and an open quote that runs to the end of input. `ReadRecord` then uses `split.ascii` in place of `IsAscii`, and `IsAscii` goes away.

Tests should cover the boundaries. The non-ASCII sequence should sit at every offset of records 0..100 bytes long, both unquoted and quoted, so it falls in every position within and across masks and in the padded tail. ASCII records of every length should be followed by a record whose first few bytes hold a high byte, so that byte lands in the ASCII record's last mask beyond its end. Each should be read in UTF-8, 1252 and detect modes, with LF, CR LF and CR line ends. The test should check the decoded text, and that undecoded records remain views of the read buffer.